Every signal the engine queues (DTMF, custom tones, tone sequences, silence, call-progress patterns, modem tones, caller ID and VMWI, MF, and TTY) renders as an ideal signal today. There is no way to make a CVarnel instance produce signals that are slightly off-nominal. That kind of test audio matters for exercising detectors against realistic lines. Users should be able to set a signal deviation on the instance once and have every request queued afterwards carry it. The default stays as it is now: no deviation, so existing output does not change.

Right now each queueing path builds its generator directly with std::make_unique: CGenDTMF in GenerateDTMFs, CCustomTone in GenerateTone and in each step of GenerateTones, and CGenSilence in GenerateSilence. The pattern, modem-tone, caller-ID, VMWI, MF and TTY paths do the same. After that, each path calls Init and its setters. The instance passes the generator its format, rate and amplitude and settings such as timings, shift state and standard, but nothing carries a deviation, so a deviation has no route into the rendering. I want a public SetSignalDeviation, a stored m_deviation that is empty by default, and for every generator to get Deviate(m_deviation) before it is queued.

I could add a Deviate call after each Init by hand, but there are about a dozen sites spread over several files, and it would be easy to miss one or to let a future request type go without it. A small private template, NewGenerator<T>(), makes the generator and applies the deviation in the same place. Each make_unique then becomes a single call with the same shape, so any new request type gets the deviation without anyone having to remember it. Deviate runs before Init at every site. I probably need to check that Init and the setters such as SetTone, SetTimes, SetDuration and SetPattern don't reset the deviation state in CGenBase.

Semantics: the setting applies to requests queued after it is set. Requests already queued keep whatever they were built with. GenerateTones builds all its steps before it queues any, so every step takes the same deviation. Silence also receives the deviation even though it is Init'd at amplitude 0. Whether a deviation does anything to silence depends on what Deviate does, which I should confirm. Tests should cover three things: that default output is unchanged byte for byte, that a deviation set before queueing changes the rendered output for each request type, and that a request queued before SetSignalDeviation keeps its original rendering.